With a large load-pull file, the preview window freezes the editor while the Smith chart is drawn, because painting many points happens on the editor's own thread. The editor should stay responsive while the preview draws a chart of any size.

Today PreviewChartView takes only the renderer. In paintEvent it draws into a cached QPixmap whenever the widget size, scaled by the device pixel ratio, differs from the cached one. The renderer's point data is already built on the preview's worker thread, but painting every point still runs on the GUI thread. With a file of many points that is enough to stall the editor's events. A QPixmap is tied to the GUI thread. A QImage can be painted on any thread, so the worker should paint the picture at the view's size and ratio. The view then just receives the renderer and that image together through setChart.

A resize creates a gap: the image no longer matches the widget. Rather than repaint on the spot, the view fills the area white, stretches the last image over its rect, and emits a resized signal. PreviewWindow connects that signal to followEditor so a fresh picture is requested. requestChart must pass the size and ratio to the worker's chart call. The renderer is already made on the worker, so it can draw the QImage there. When the outcome carries no picture, the view shows only white.

The test should load a file of 100,000 points and run a timer that ticks every 5 ms while the chart is made. It should assert that the longest gap between ticks stays under 40 ms.